The native coverage map can produce a JSON report today, either as a string or saved to a file, and nothing else. The terminal text summary and the Markdown report, which is used for CI comments and pull requests, cannot be produced from it. Add `generate_text_report`, `generate_markdown_report` and `save_markdown_report` methods that take the same keyword options the Python side already uses. These are width, colouring, skipping covered or empty entries and show_missing for text, and report URL, weak threshold, pull-request mode, sub-text and columns for Markdown. Bad column or show_missing values should raise ValueError.

At the moment the bindings expose three report entry points. `generate_json_report` and `build_json_report` call `apply_pending`, build a `CoverageReport` with `build_report_model`, and then serialise it or turn it into Python values. `save_json_report` uses the local `save_text` helper, which writes to an optional output file with a default name. There is no binding for the text or Markdown renderers. Those renderers probably live in the core `text_report` and `markdown_report` headers together with `report_options`, so my first step is to include those headers and `<vector>` for the list arguments.

The text method has to fill a `TextReportOptions`. `width` is required and goes through `size_argument`. `colored`, `skip_covered` and `skip_empty` are optional booleans with defaults of true, false and false. `flag_argument` probably rejects a missing value, so I add a small `flag_or(fallback)` lambda factory. It returns the fallback when the pointer is null and otherwise defers to `flag_argument`, which means an explicit None is still refused rather than quietly treated as the default. `show_missing` arrives as an optional list of strings. `core::reports::parse_show_missing` validates it and gives back a `Result<bool>`, and I map a failure to `value_error` using its message. Only after all conversions succeed do I call `apply_pending` and `write_text_report` on the model, so a bad argument never flushes pending state.

`generate_markdown_report` and `save_markdown_report` take the same five Markdown arguments. In the save variant they come after `output_file`, so I factor the parsing into `markdown_options(args, first)` and give it an offset instead of copying it. Inside the helper, `report_url` and `sub_text` are optional strings copied into owned storage. `weak_threshold` passes through `weak_threshold_or_default`, so the core decides the default rather than the binding. `is_pull_request` uses `flag_or(false)`. The column list goes through `parse_markdown_columns`, and a parse failure becomes a ValueError. Apart from `is_pull_request`, all conversion and validation happens before anything is written into the options, which keeps the helper free of side effects on failure. The generate method returns `write_markdown_report(paths, options)` as a new str. The save method renders the same text and hands it to `save_text` with `kDefaultMarkdownReportFile`. That constant and the three signature constants still need a look, and I will add them next to the existing JSON ones if they are missing.

I considered going through `build_report_model` as the JSON path does. The Markdown writer takes `model.paths` and the text writer takes the whole model, so I call them directly rather than forcing an intermediate report.

Registration happens elsewhere. Three `PyMethodDef` entries go at the end of `kMethods` as indices 17 to 19, each with a docstring signature that lists the keyword-only parameters and their defaults. `kMembers` slots them in beside the JSON methods so that the listing order reads naturally.

Tests should check the following. `width` is required. Passing None to `colored` or `is_pull_request` raises rather than falling back to the default. Invalid `columns` or `show_missing` entries raise ValueError with the core message. Omitted flags take their documented defaults. Both Markdown methods produce the same text for the same options. The save method writes to the default file when `output_file` is absent. Interactions recorded before a call are reflected in the output, which confirms that `apply_pending` runs.